When a server connection's worker thread ends on its own, for example after a failed open or a lost registration, the thread object is left alive. Stopping the server application should release it. Until then the connection does not behave as stopped, and the components stay locked against changes.

Today TKavrelServerApplicationQM::Stop runs ExecuteAction(saStopQM) over the list. A thread that already ended by itself is not eligible for any action, so its thread object is never freed. Its connection probably keeps counting as running, and the refusal of changes on the function and connection components stays in force. The fix is to have Stop sweep the list right after the action and delete every thread whose Terminated flag is set. This has to happen under the list's read guard, and it must skip the calling thread, because deleting a thread joins it. Deleting is sound because a thread that ended by itself sets Terminated only after its last handler has run, so the join waits for nothing that could call back.

I prefer a sweep after the stop action over making ended threads eligible for stop. Eligibility would send an action that nobody acknowledges. There is one thing I still need to check: whether deleting the thread also clears c->FThread, so the connection really reads as stopped and later code does not see a dangling pointer. Related changes go elsewhere. Running() on the visual connection checks ssActiveQM. The function's loaded() defers a stored Prepared until the connection is active. A test should make the echo function's thread end on its own, call Stop, and then check that every change (ObjName, Prepared, Connection, OnExecute, Docu, and so on) is accepted again.